When a file from the reopen (recent files) list fails to load, the error only says that reopening failed. It does not say which file failed or where the file went wrong. The message should name the file and the line where reading stopped, so the user can find and fix the problem.

At present, FileCommands::Report uses two different messages for a failed open. If the open came from the reopen list, it shows only the bare ReopenFailed text. Any other failed open gets MessageBox::FileProblem(path, result.status), which names the path and the failing line. So the reopen case hides the detail that the normal case already gives. I'll keep ReopenFailed as the heading, because it tells the user the entry came from the list. After it I'll add a blank line and then the same FileProblem text. I won't build a new wording for this case. Reusing FileProblem keeps both messages identical in the detail part.

The reopenFailure test in TestPanelsTab has to change. It currently compares the shown texts to exactly the one ReopenFailed string. It should instead check that exactly one message was shown. That message should start with ReopenFailed, then a blank line, then the native-separator path, then ":" and a new line, then "строка ". I won't pin the full text, because the error wording after the line number depends on how the number fails to parse. The test should still confirm that the order stays empty and the file name stays unset after the failure.